The end-to-end key-to-sound figure in the audio tests says little about the program itself. Each press starts a fresh xdotool process, so the figure carries a process start, which a loaded machine stretches. The pause after Esc is shorter than Esc's 300 ms fade, so a press may not start from silence. The time is also counted only in whole milliseconds. I want each press to begin from real silence and the key sent without starting a process. The timing should be finer, with a smaller recorder delay, so the printed median and max track the program's own latency.

Today the key-to-sound loop in the audio end-to-end test does this twelve times. It runs `tool("xdotool", {"key", "Escape"})`, records for `250 + 20 * i % 70` ms, marks the recorder, starts a clock, runs `tool("xdotool", {"key", "q"})` and spins until the recorder hears sound or two seconds pass. The result goes into a `std::vector<qint64>` from `clock.elapsed()`. The clock starts before the second `tool` call, so every figure includes spawning an xdotool process. That costs several ms, and more on a loaded machine. The figure is also whole milliseconds, which is coarse beside what we want to see.

There is a second flaw. Esc fades over 300 ms, but the wait after it is at most 250 plus 60 ms, and for some iterations it is shorter than the fade. So `q` can be pressed while the pad is still audible. `recorder.heard(1)` may then fire on the tail of the fade and not on the new press, and the figure would come out short. I want each press to start from silence that is actually heard, not assumed.

For the key I will keep one xdotool process alive that reads its commands from stdin (`xdotool -`). A small helper class starts it with DISPLAY pointed at `g_server`, hands it to `endsWithTheTest`, and writes `key <name>\n` per press, followed by `waitForBytesWritten`. Its destructor closes the write channel, waits up to 3 s for the process to finish, and kills it otherwise. I could drive X directly through XTest, but that adds a library dependency to the test. The pipe keeps xdotool's behaviour and drops only the process start. The figure still includes xdotool parsing, the X server and the UI thread. The comment should say that, and the printed suffix should name what the figure passes through. The 500 ms bound stays, since it only guards against a broken output.

For silence, the wait grows to `350 + 20 * i % 70`, which is past the fade. A helper then reads on in 30 ms steps, up to 60 of them (about 2 s), and returns true when one step's level is below 0.002. It returns false if `recordUntil` fails. It is an EXPECT rather than an ASSERT, so one slow stop is reported without aborting the loop. The recorder must keep reading during that time so the server never holds its monitor back. Timing switches to `nsecsElapsed() / 1e6` in a vector of doubles. The sort and the median at index 6 carry over unchanged.

The recorder's own block size also sits inside the figure. In the test where the pad sounds again after the server returns, the `before` recorder should start with a 1 ms latency. That needs `Recorder::start` to take a latency argument, defaulting to the current 2 ms so other callers keep their behaviour. The final Esc after the loop goes through the same sender, before the sender's destructor closes the pipe.

What the test should pin down: every press starts from heard silence, and otherwise it fails with a message naming the server. The figure no longer contains a process launch, though it still stays under the 500 ms bound. The printed median and max come with sub-millisecond precision. I will check that the sender starts within 5 s on the CI machines and that the destructor cannot hang the test.